The attribute-availability check becomes very slow on rules whose alternatives are long: many symbols, thousands of attribute instances, many locals. Each symbol copies the whole availability set and unites it back, so the work grows quadratically or worse. The check should stay roughly linear in the length of an alternative. It must keep exactly the same element order, diagnostics and listing output, because that order shows up in the warnings and in the availability sets printed in the listing.

Today AvailabilitySet keeps its elements in a vector, stored last-first, so that adding at the front is a push_back. An index from key to position is built when a set of kIndexThreshold or more elements is first searched, and add keeps it up to date. The alternative walk, though, calls copy_of(current) for every plain symbol and then united, which reverses and rebuilds the set each time. I want an in-place path for a plain terminal or nonterminal. It reverses the current set, which gives what primary sees as its input, and then adds the symbol's synthesised attributes first. For that, reversal has to be constant time. So I'm moving elements_ to a deque and adding a first_at_back_ flag. New elements go to whichever end is currently "first", and the iterator maps a set-order position to a storage position.

Index positions become a problem once elements are pushed at the front, because every stored position would shift. Rebuilding the index on every front push would defeat the purpose. So I'm storing stamps (storage position minus ahead_), where ahead_ counts the elements ever pushed before the storage front. The index holds long long. position_of adds ahead_ back to a stamp. The lazy rebuild stamps from the current ahead_. intersect clears the index, and it must also reset ahead_, because erase_if renumbers storage.

Tests should pin down that the order is identical to the copy_of/united path. That covers alternating reverse and add, sets on both sides of the threshold, and intersect after front pushes, followed by lookups.